Loading a large ROM image from an S-record or Intel hex file is slower than it should be. A 16 MB chip's record file holds on the order of a hundred million hex digits, spread over a very large number of short lines. Parsing currently does needless work for every line and every digit. We want these files to load noticeably faster, with the same results: the same bytes in the same places and the same error messages, with the same line numbers, for damaged or unsupported input.

Today `line_reader::decode` is a const method that builds a fresh `std::vector<uint8_t>` for each record line. It sizes the vector to half the digit count, fills it two digits at a time through `hex_digit`, and returns it by value. `read_srec_line` and `read_intel_line` each keep that vector in a local `b`. A large record file is millions of short lines, so that is one heap allocation and one free per line. On top of that, `hex_digit` runs up to three range comparisons per character, and on random data those branches mispredict often.

I want to allocate once per file. The reader gets a `line_bytes` member that `decode` resizes and fills. Lines have much the same length, so after the first few the resize should not need to reallocate. `decode` then returns a const reference to that member and stops being const, and both callers bind `b` as a const reference instead of copying it. A caller-supplied buffer would do the same job, but the reader already goes with every line, so the reader is the natural owner. I'll note on the member and on `decode` that the bytes are valid only until the next line is decoded. That holds as long as neither reader function stores `b` beyond the current line, which I still need to check in the S-record and Intel branches further down. `line_reader` is brace-initialised in `parse_record_text`, so adding the member means that initialiser lists it explicitly as `{name, 0, {}}`.

The digit lookup itself moves into the shared hex header as a 256-entry `constexpr` table indexed by the unsigned byte value. Casting through `unsigned char` matters so that bytes of 0x80 and above don't index at a negative position. The table still gives -1 for every non-digit, so the error path in `decode`, which picks out the offending character's position, behaves as before.

Tests should pin down the points most at risk. A short line after a long one must decode to exactly its own length, with nothing left over from the earlier line. An odd digit count, a non-hex character in either digit of a pair, and a byte above 0x7F must all still fail with the same messages. Both upper- and lower-case digits must still decode. A whole S-record file and a whole Intel hex file must load to the same bytes as before.